When the program uses an embedded database, a SIGTERM or SIGINT does not reliably end it the way closing its window does. The database client library puts in its own handlers for these signals and shuts its attachments. Any thread can also be interrupted. Both signals should always reach the application's normal close path, including with an embedded database.

Today TTerminationSignals uses a socket pair. The handler installed with sigaction writes a byte that a QSocketNotifier reads. Install() exists so the handlers can be taken back after the database client library installs its own. That is fragile: the library can replace them at any time, for example when the embedded engine attaches. A signal is also delivered to whatever thread it lands on and interrupts system calls there. Reinstalling cannot win reliably. So I want SIGTERM and SIGINT blocked in every thread and read through a signalfd that the notifier watches. Then no handler runs, and the library never sees the signals. For every thread to inherit the mask, the block has to happen early in Start, before QApplication or the client creates threads. BlockInEveryThread does this, and the constructor calls it again.

There are edge cases. A program the process starts would inherit the blocked mask, so I unblock the signals in the child through pthread_atfork. This probably does not cover children spawned with posix_spawn or vfork, which is worth a look. received() drains the descriptor and calls onSignal_ once per batch. The destructor closes the fd instead of restoring SIG_DFL, and Install() goes away, so its callers need updating. The process test should cover both the server database and an embedded one. For the embedded case it should wait until /proc shows the database file open, then send each signal and expect the same exit code as closing the window.